The function that renders the send history as a terminal table sits in the send-history module, next to the code that reads and writes the history file. It is purely console presentation: column padding, counting characters for terminal width, flattening multi-line server replies. It belongs with the rest of the console output, not with the storage logic. Its header comment is also stale, because it omits the event column the table actually prints. The `orvant-cli historico` output must stay exactly as it is, with the same columns, alignment and line-break handling.

Today `HistoryTable` builds a header row ("Data e hora", "Mês", "Evento", "Destinatário", "Tamanho", "Resposta do servidor", "Resultado") and then one row per `THistoryEntry`. The reply cell joins `ReplyCode`, `EnhancedCode` and `ReplyText` with spaces, skipping empty parts. Column widths come from `DisplayWidth`, which counts the bytes that are not UTF-8 continuation bytes. Each cell has CR and LF replaced by spaces and is padded to its column's width plus two. Only the last column is left unpadded. `DisplayWidth` exists only to serve this function.

I plan to move both functions into the console view's source. `DisplayWidth` goes in its anonymous namespace with a comment saying it counts characters the way a terminal does for Latin text. `HistoryTable` stays a free function in `orvant::app`, declared in ConsoleView.h with a comment naming `orvant-cli historico` and listing the event column. That header then needs `<string>` and `<vector>`, and the source needs `<algorithm>`. One alternative is a separate formatter file, but that seems too much for one function. Keeping it in the history module keeps the wrong dependency. I will also build each row with a loop over the seven UTF-16 fields instead of seven separate `Utf16ToUtf8` calls. The output stays the same.

The declaration leaves SendHistory.h, so every caller must include ConsoleView.h instead. At least one file that includes SendHistory.h needs it added, and I should search for any other callers. Tests should pin the exact output: header alignment with accented names like "Mês", padding computed by characters rather than bytes, a reply whose parts are partly empty, a multi-line reply flattened to one line, and no trailing padding after the last column.